When the host resumes the plugin while a state save (a chunk getter) already holds the engine lock, the first rendered blocks can find the lock still taken. Those blocks, and any note in them, risk being held up or dropped. A resume should return only once such a getter has let go, so rendering after it proceeds freely.

Today, in the effMainsChanged branch of the dispatcher, a resume (value non-zero) marks the rhythm as broken and stamps m_nLastBlockAt, then falls through to AudioEffectX::dispatcher. A getter that took engineMutex() before it noticed the resume can still be holding the lock when the host starts rendering. The first blocks may come back to back, and one may carry a note, so a held lock there costs audio. I want the resume call itself to pay for that wait, not the render path. The plan is to briefly take a lock_guard on engineMutex() right after the timestamp store. It is scoped to the resume branch only, so a suspend is unaffected. Acquiring and dropping the lock there orders the resume after any getter that is already inside.

The ordering matters. The rhythm flag and the timestamp are stored before the lock is taken, so a getter that wakes up and checks them probably sees the resume and gives up its wait. Whether it really ends its wait on those stores still needs a look. The lifecycle test now measures a save that waits for nothing and allows 5 ms on top of that. It should pin that a suspend, close, rate or block-size change ends a waiting save within that bound. The rate test alternates 44100 and 48000 so each call is a real change.